Opening a file of a plug-in format decodes it twice. A preview decode runs first to check the plug-in's result code, and then the page is decoded again when it is loaded. Large plug-in pages are slow, so the work done by the probe should be reused when the file is opened.

Right now ProbePluginFile does three things. It clears the last plug-in error, rejects a file whose extension the plug-ins do not serve, and then builds a throwaway tsusiegraphic, calls LoadFromFile on it, and returns SusieLastError. The decoded pixels are thrown away, so the slot decodes the whole file again later. Decoding is being moved out of TCashe::Load into a free DecodePage, which returns a TDecodedPage carrying the file name, the bitmap, the error and the plug-in code. TCashe::Take can then load an unloaded slot with a page decoded somewhere else.

So the probe should call DecodePage, return page.PluginCode, and move the page into an optional out-parameter. The parameter defaults to nullptr, so existing callers keep working. I reset the out-parameter to an empty TDecodedPage before the early returns. That way the caller sees an empty file name when nothing was decoded, and Take refuses it because the name does not match. DecodePage clears SusieLastError itself, so the code should still reflect only this file. The callers that open a file still need updating to pass the page through to Take. A test should check two things: that the probe's code matches the old preview result, and that an extension the plug-ins do not serve leaves Decoded empty.